The panel's letter shortcuts (M, U, H, J, K, L) are taken with Command, which on Linux is Super. Those combinations belong to the desktop, and Super-L locks the screen, so they need to move to Control. Separately, code that leaves the hot-key registry late has no way to tell whether the owner's current registration is still its own or has been replaced by a newer one for the same owner.

The modifier move is simple. The panel key table in the implementation uses a `command` constant for the six letter entries, and the header comment says "Command with M, U, H, J, K and L". I'll switch the table to `platform::CarbonModifier::control`, note there why Super is left alone, and fix the header comment to match. The unit tests' key list has to follow, with a test that pins Control as taken and the Super form as untaken, so the desktop keeps it.

The second issue is that `registerOwner` replaces any earlier entry for the same owner. A stale component that later calls `unregisterOwner` would then tear down someone else's registration. I'd rather not give each owner its own token type. Instead, `registerOwner` returns a counter, pre-incremented from `m_lastRegistration` so it is never 0, and stores it in `OwnerEntry`. `registrationOf` returns it, or 0 when the owner is absent. A late leaver compares the number it was given with `registrationOf` and only unregisters on a match. The counter is a 64-bit unsigned value, so it won't wrap in practice. Callers that ignore the return value still compile unchanged. Which callers should adopt the check still needs a look. Tests should cover: distinct non-zero numbers across re-registration, `registrationOf` turning 0 after `unregisterOwner`, and the stale-leaver case.